Right now a gasifier's &APDATA key ESTPOU is not recognised as one of the gasifier's data items, even though the type does read it. ESTPOU is the estimate of the product-gas pressure, and the echo shows it in a slot the dictionary leaves vacant. It should be accepted as an item key for the gasifier type only.

At present is_item_key first checks ISTYPE(t). It then maps the key through kOtherNames, which covers SATCOD for DELTL and SLENG for DESMAS, and finally asks whether any cell of the type carries the name. ESTPOU fails that check because the gasifier's dictionary has no name for that slot. The cell is vacant, the kind is_vacant_cell spots by its leading " XXX", yet the echo shows the gasifier reads ESTPOU into it.

kOtherNames is the wrong place for this. It renames a key to an item that some cell does carry, and there is no such item here. A type-agnostic rename could also leak ESTPOU to other types. So I want a small table of type-and-key pairs that return true straight away, with corvane::formats::kGasifier and "ESTPOU" as its only entry. That entry goes after the ISTYPE guard, so invalid types still return false. The header comment on is_item_key also needs updating to list this case.

Tests should pin down three things. ESTPOU is accepted for the gasifier. It is rejected for other types. An invalid type still returns false.

The slot-range lookup declared below is_item_key probably needs a look too, so that ESTPOU resolves to the vacant slot.